The games list and the zip library show only folder or archive names. Most levels ship with a text file naming the level's title and author, and today the launcher ignores it. A user who remembers a level by its title or author cannot find it. They also cannot read the text file without digging through the folder.

Wanted: typing a title or author into the games filter should find the entry. Hovering an entry should show its title and author, unless help texts are switched off. The games menu and the zip menu should each offer "Show readme", which opens the selected entry's text file.

Right now hideFilteredGames trims the filter text. For every row, it hides the row when the filter is non-empty and games_.text(row) does not contain it, ignoring case. That is the only match, so a level's title or author never counts. gamesMenu enables the convert, rename and unzip items from the view and the selection alone. No item deals with a text file.

I'll keep the name match and add a second one. A row stays visible when its name matches or when its readme matches the wanted text. Reading and parsing a text file is costly, and the filter runs on every keystroke. So readmes are read lazily, per entry, and cached in a map keyed by entry string. The hover help text uses the same cache. The cached value is an optional, so "no readme" is remembered as well and the files are not scanned again.

The cache is tied to one list. ShowView fills the commercial list, and FillInstalledGames and FillZipLibrary fill the others. Each fill calls forgetReadmes just before it fills the list. Without that, a stale entry could keep answering for a same-named entry in a different view.

In the menus, mcZipReadme (zip view) and mcShowReadme (games view) are each enabled only when readmeOfSelection has a value. That way "Show readme" is never offered when nothing can open. The header, the control ids, the panel wiring and the new readme source file change along with this.

Tests should pin down four things. The filter keeps an entry whose title or author matches but whose name does not. An empty filter still hides nothing. Refilling the list drops cached readmes. The menu items are disabled for an entry with no text file.